Deciding whether a path is a Linux program, and whether that program is an AppImage or a native one, lives only inside the icon code. There it is a private helper that reads the file header and the ELF facts. Other parts of the project need the same answer, such as the program-name proposal and probably shortcut handling, and they would have to copy that logic. I want this classification available as one shared, path-based query. The icon lookup and the name proposal should use it and behave exactly as they do now.

Right now this file opens the file itself, in both `LinuxProgramIcon` and `ProposedProgramName`. It first checks `QFileInfo(path).isFile()` so that a named pipe is never opened. It then passes the open `QFile` to the local `LinuxProgramKind`. That helper reads the first two bytes through `TFileBytes` and treats `#!` as Native. Otherwise it calls `ReadElfFacts` and maps `TAppImageType::None` to Native and any other type to AppImage. A file that is neither yields None. The enum `TLinuxProgram` and the helper both sit in the anonymous namespace, so nothing outside can reuse them.

I am moving the classification into a shared header, `uFileKind.h`, as `LinuxProgramOf(const QString&)`, with the enum declared there too. Making it take a path rather than an open `QFile` means callers don't each carry the open-and-guard boilerplate. The regular-file check that protects against waiting on a pipe writer has to go into that shared function. I need to make sure it keeps the `isFile()` guard before opening, or the behaviour regresses for FIFOs. One alternative is to keep passing a `QFile&` across the module boundary, which would let the icon code reuse a single open handle. I'd rather have a clean path API, even if it costs a second open.

That cost shows up here. `AppImageContents` and `AppImageIcon` now take a path, and `AppImageContents` opens the file itself, returning empty contents when the open fails. So for an AppImage the file is opened twice: once to classify and once to read the contents. That is acceptable for icon and name lookups. There is a small window where the file could change between the two opens. In that case `ReadAppImage` gets whatever is there, and a failed open produces empty contents. The icon then decodes from empty bytes and probably yields a null image. The name path falls through when the name is empty. Note that `AppImageContents` no longer repeats the `isFile()` check itself. It relies on being called only after `LinuxProgramOf` has said AppImage.

The includes change to match. `uElfFile.h` and `<array>` are no longer needed here because the header and ELF reading move out. `uFileKind.h` comes in. `QFileInfo` may still be used elsewhere in the file, so I'll leave its include. I should check whether `uFileKind.h` already exists with other file-kind helpers and fits `LinuxProgramOf` naturally. I also need to confirm that no other file defined its own `TLinuxProgram` that would now clash.

Tests for the new function should pin down several cases. A `#!` script classifies as Native. A plain ELF is Native. An ELF with an AppImage type is AppImage. A short or unrelated file is None. A nonexistent path is None. A named pipe returns None promptly without blocking. The existing icon and proposed-name tests should keep passing unchanged. That confirms an AppImage still supplies its embedded icon and name, and a native program still takes the desktop-entry route.